In the skinned popup menu, a row that opens a submenu lays out its label across the full row. The submenu skin draws an arrow at the right end, so a long label can run into or under that arrow. The label also does not sit visually centred the way it does on ordinary rows. Submenu labels should stay clear of the arrow and stay centred like every other row.

Today drawSkinned picks one of four skins, based on item.flag (submenu or not) and the highlight state, and stretches it over item.rect. It then draws the text centred in the rect inset by 2 on each side, using RowFormat, which includes DT_WORD_ELLIPSIS. For a submenu row, that inset ignores the arrow the skin paints at its right end. Ellipsis is computed against a width that includes the arrow, so the text can overlap it. The skins are drawn stretched, so the arrow's on-screen width scales with the row. I describe the skin as 160 units wide with the arrow in its last 16, and scale that fraction by item.rect.width().

I could inset only the right side, but with DT_CENTER the label would then drift left of the other rows' labels. Insetting both sides by the arrow width keeps the centre where it was and shrinks the space the text can use. Non-submenu rows get an arrow width of zero, so they are unaffected. Integer division rounds down, which is fine at these sizes. Canvas::DrawText already returns early on an empty rect, so a very narrow row simply draws no text. A test should check that a long submenu label is elided before the arrow region and that its text rect is centred on the row.